The preset-listing test in the PresetManagerTest suite is order-dependent. Whether factory presets are already installed depends on which test ran earlier in the same process, so the expected list can fail spuriously. When the string-array comparison fails, the failure message shows raw bytes instead of the preset names. The test should give the same result regardless of order, and its failures should be readable.

ListsEveryPresetSortedIgnoringCase writes a few user presets under user() and then checks the list the manager returns. The manager's factory folder is probably shared across the process, and some earlier test seems to install factory presets there. So the listing sometimes contains extra entries, depending on which test ran first. I could change the fixture's setup or the manager. Clearing the factory folder at the start of this one test is narrower, though. I keep Default.orv, since the expected list presumably counts on it, and delete every other file from getFactoryFolder(). I use a non-recursive findFiles search with "*" and ASSERT_TRUE on each deletion, so a leftover file fails loudly instead of corrupting the comparison. Subfolders in the factory folder are not touched, and that still needs a look.

For diagnostics, gtest prints a juce::StringArray as its bytes, which makes a mismatch hard to read. I add a PrintTo overload for StringArray that joins the strings with ", " inside braces. It has to live in namespace juce so gtest's argument-dependent lookup finds it.